Facts about each video codec (its name, format code, frame type codes, which NAL units carry parameter sets, the encoder behind it and that encoder's build string) are spread as switch statements across format resolution, clip indexing, encoding and the clip cache. Adding or adjusting a codec means finding and editing every one of them, and missing one fails quietly. I want each codec described in a single place that the rest of the emulator reads from. Cached clip file names, accepted formats and error messages must stay as they are. The unused per-process clip encode counter can go as well.

Today the clip cache knows each codec through its own switches. `type_fits` lists the allowed picture type range per codec: H.264 from `TYPE_H264_IDR` to `TYPE_H264_B`, H.265 from `TYPE_H265_IDR` to `TYPE_H265_B`, and AV1 either key or inter. `encoder_build_id` pulls in the x264, x265 and aom headers only to build strings like "x264-" plus `X264_BUILD`. `clip_cache_name` combines `codec_name` with that build id. The same pattern repeats elsewhere: `resolve_stream_setup` maps `FORMAT_*` to `Codec`, `index_clip` decodes NAL types with hard-coded masks and numbers, and `encode_clip` dispatches to `encode_h264`, `encode_h265` or `encode_av1`.

I plan to gather this into one per-codec row, reached through `codec_row(codec)` and `codec_for_format(format)`, in a new codecs header. Each row holds the name, the format code, the first and last picture type, the NAL type shift and mask, a short list of parameter-set frames, an encode function and an encoder build function. I considered keeping the switches and only moving them into one file, but a table lets `type_fits` become a single range check and lets `index_clip` run one loop for every codec. The build strings move next to each encoder, as `x264_build`, `x265_build` and `aom_build`. That way the cache file no longer includes any encoder header, and it does not need `<cstdint>` ordered before `x264.h`.

There are edge cases to watch. AV1's types 22 and 23 are adjacent, so a first/last range matches the old "key or inter" test exactly. For H.264 the range 4..7 and for H.265 the range 12..15 reproduce the old bounds, and the parameter-set types still fall outside them. AV1 has no parameter sets, so `index_clip` must skip it when the first parameter-set entry has a zero frame type, and inside the loop it must skip zero entries too, because H.264 has only two sets. The shift and mask must equal the old decoding: shift 0 with mask 0x1F for H.264, shift 1 with mask 0x3F for H.265. The old `return false` and `return "unknown"` fallbacks after the switches go away. `codec_row` therefore has to cover every `Codec` value. An unknown format must still give the message "Unsupported video format %u" with `INVALID_ARGUMENT`.

Cache names need care. `CLIP_GENERATION` stays at 1, so the row's name and build strings must be exactly "h264"/"h265"/"av1" and the same "x264-", "x265-" and "aom-" strings as before. If they change, every file already in `VDO_EMULATOR_CACHE_DIR` is silently ignored. I am also dropping the `encodes` atomic and `clip_encode_count`. Any remaining callers, probably tests, still need a look and must be updated or removed. The `FORMAT_*`, `TYPE_*` constants and the `Codec` enum move out of their current headers, so every user of them has to include the new header.

Tests should pin `clip_cache_name` for each codec to the same string as before. They should check that `type_fits` accepts the picture range and rejects the parameter-set types. They should check that `index_clip` yields SPS/PPS for H.264, VPS/SPS/PPS for H.265 and nothing for AV1. Finally, they should check that an unknown format is still rejected with the same message, and that an absent format still defaults to H.264.